When decoding a file that is not a sprite archive, the user gets an "Error" box with no reason, and the command line prints only "Error". It should name the file, show its first four bytes in hex and as text, and say what a sprite archive starts with. Damaged entries are also reported unevenly. An archive whose count claims more entries than it holds is decoded quietly, with no warning. Every damaged entry should be reported by its number and byte offset and counted as a problem for the run. An archive with the signature and a count of zero or less should decode cleanly as holding no entries. Bitmaps should go into the chosen output folder.

Today a non-archive decode raises a message box whose title is "Error", and the tests check nothing beyond that title. A damaged entry gets a loose log line: for a zero width, the only check is that the line contains "2" and "width". For a negative length, the only check is that it contains "negative". A count larger than the number of entries is not treated as a fault. An archive claiming five entries but holding one ends with "Decoded 1 pictures" and no complaint. So a user cannot tell which bytes are wrong, and a run that silently dropped data looks the same as a clean one.

For the non-archive case I want the dialog's informative text to quote the path and say the file starts with 78 78 78 78 ("xxxx"). It should then say that a sprite archive starts with 53 50 01 02 ("SP" and the bytes 1 and 2). Showing both hex and text lets someone spot a mislabelled file at once. The command line should carry the same explanation after "Error: ", so its test should only check that the text starts with that prefix and the path.

For damaged entries I would rather have one message shape than a separate test per fault. The shape is "ERROR: entry N at offset O: ..." followed by the specific reason. I'll drive four corruptions over one two-entry archive: entries sit at 8 and 18, and the palette at 28. The first is a zero width at 18. The second is a negative coded length (FE FF at 22). The third is a 5-byte stream that runs into the palette. The fourth raises the count to 3, so entry 3 at offset 28 has a 6-byte head that runs into the palette. That last case replaces the old silent over-count behaviour. The first three should keep one bitmap and the fourth two. The log should list "Processing bitmap" up to the failing entry, then the error line, then "Decoded N pictures in .spr to .bmp". The run's problem count should be 1 in every case. I also want Command4 to be enabled by the time that final line is logged, which I can check from a log-add hook. The old over-count test then goes away, since its cases are covered here.

An edge case that needs pinning: a file with the signature and a count of 0 or -2 should log only "Decoding..." and the "Decoded" line, raise no message, and record no problems. I'll test it at 1024, 1031 and 1032 bytes. Two of those sizes are shorter than the 8-byte header plus the 1024-byte palette, so probably the palette must not be demanded when there is nothing to decode. I still need to look at how the decoder reads the palette today. The summary line is expected to read "Decoded " followed by the count from the header, so for -2 the test pins "Decoded -2 pictures". The header count must be read as signed 16-bit from bytes 4 and 5.

Separately, when an output folder is set, the bitmap should land there as the archive's file name plus ".0001.bmp". The file list should show that path, the file should be 1078 + 4 bytes, and nothing should be written beside the archive. That also needs the filesystem header for making the folder.

The run's problem count is shared with the encode side. There, compressed bitmaps get their own messages and a new compression field in the bitmap test fields. The decode wording has to stay consistent with the "ERROR:" prefix used there.